Two things in the monitor's sampling behave wrongly. Options such as the speed icon and the min/max limits only work when stored as exactly 1; any nonzero value should count as on. Also, when the window comes back from the tray, the chart is blanked but nothing is redrawn until the speed step changes. The next tick should redraw the label and refresh the tray icon once, even if the step is the same.

The settings flags SpdSenIcon and ShowMinMax (and, judging by the setup tests, StartMin and Advanced too) seem to be compared against 1 rather than tested for nonzero. A registry value of 7 or -3 then silently disables the feature. I'll read every such flag as a boolean wherever it is checked. The tests switch to odd values, 7 and -3, with a short comment, so a return to equality with 1 fails.

The tray case is subtler. Ticks go on while the window is hidden, and the icon is only modified when the step differs from the last one. So after ID_SHOW_HIDE the repaint clears the chart, and the label in the top band stays missing as long as the step holds at 151. Forcing a redraw on every tick would also mean a shell modify on every tick, which is wasteful. So showing the window should only reset the "last drawn" state. That lets exactly one following tick redraw the label and send one icon update, and later ticks go back to change-only updates.

The test extends TicksGoOnWhileTheWindowIsInTheTray. After the show command it checks that no trace colour is left in the label band. After one tick, more than 20 such pixels appear, one modify has gone out, and the icon is SpeedIcon(151). A second tick adds no further modify. chartX still has to keep counting as before, and I should check whether the suspend/resume path resets the same state.